Reading a file through FileSystem hands the bytes back through an out-parameter beside an IoResult. Callers must declare an empty string first, and nothing stops them from using a half-filled or stale buffer after a failed read. A read should instead yield its contents or its failure as one returned result, so callers cannot mix the two up.

At present, ReadFile takes a std::string& and returns an IoResult. Every caller declares a local first. LoadCfgFile, LoadMotd, LoadMapCycle, KeepUserFiles and RestoreUserFiles all do this. The Windows implementation has to clear the buffer up front, and LoadMapCycle clears its output vector the same way. What the buffer holds after a failure depends on each implementation, and the interface says nothing about it. I want one object that carries either the value or the IoResult. It converts implicitly from both, so implementations can just return content or return a Failed(...), and callers can test it with operator bool. I could have used std::optional, but it would drop the error text. The Read type keeps the error through status() and error(), and an rvalue overload of value() lets callers move the string out.

The pure virtual changes signature, so NativeFileSystem on both platforms and MemoryFileSystem in the test support have to follow. Loaders such as LoadMotd and LoadMapCycle can then return Read of their own result type. RestoreUserFiles must keep its current short-circuit: read only when the file is present, and skip only when the read succeeds and the bytes match. Tests should pin down that an injected read failure reaches callers with its message intact, and that a successful read returns the exact stored bytes, including an empty file.